An owner that queues line events and handles them later on its own thread has no safe way to let go of a call. Once it calls UnlockByApp, the call manager may delete the freed call. Events still waiting in the owner's queue then carry a pCall that may point at freed memory. The manager should not delete a freed call while any delivered event naming it, or any copy of such an event, still exists. Owners could then unlock promptly and still read the call through each queued event when they reach it.

Today a CLineEvt carries only a raw pCall. SipDeliverLineEvt runs the sink's FilterLineEvt and passes the result to OnLineEvtNotify, or queues it in the thread-local batch. Nothing ties the event's lifetime to the call's. The copy constructor and Assign copy the pointer along with code, text and headers, and nothing else. The manager's housekeeping probably decides deletion from the app-lock and delete-pending marks plus the free delay, so a queued event can outlive its call.

I want each delivered event to hold its call until the event is deleted. I give the call a shared SipCallHolds counter, and each event gets a SipCallHold that increments it on Set or copy and decrements it on release. A plain counter inside CSipCall would not work. The event may be deleted after the call is gone, and the release must then touch only the counter. The shared_ptr keeps the counter alive, and the hold's destructor never dereferences the call. Decrements use release order and IsHeldByEvents loads with acquire. Whatever the owner did through the call therefore happens before the manager sees the count reach zero and deletes it.

The hold is taken in SipDeliverLineEvt, where the call is certainly alive because it is the one delivering. It is taken again in DeliverNow on whatever the filter returns, because a replacement event is a different object. HoldCall only resets the hold when Held() differs from pCall, so taking it twice on the same event changes nothing. If a filter repoints pCall, the hold follows it. Copies and Assign copy the hold. Self-assignment, or assignment from an event already holding the same counter, must not release and re-acquire. In the other cases I increment the incoming counter before releasing the old one.

The manager's housekeeping still needs a look, so that it skips freed calls for which IsHeldByEvents is true and retries them on a later round. A test should cover this: the factory makes a call whose events go to an owner queue. The test unlocks and frees the call, runs housekeeping past kFreeDelayMs, and checks that the call survives while events sit queued. It then drains the queue on another thread, reads each event's call, and checks that the call is deleted on a following round.